When a typing lesson ends, the game's tab closes and the start page becomes current, but the outline and status bar keep showing the game. The outline still lists "TessolinGame", the position label still reads "0(1:0)", and the type box still says CPP. This stays until the user picks another tab. The same can happen when the user answers No to the "Start ?" question. Once the game is gone, the outline and the status bar should show nothing of it straight away. Choosing a document tab should then bring that document's own values back.

Today the outline bar and the status bar labels (curPosLabel, charCodeLabel, typeCombo) follow the current edit view. While the lesson runs, the game view is the current view, so its heading "TessolinGame", its cursor place and its CPP type end up there. When the lesson finishes, or is declined at the start question, the game's tab is removed and the start page takes over. The start page is not an edit view, so probably nothing refreshes these widgets. They keep whatever the game last wrote until some other tab becomes current and overwrites them.

There is a second way for stale data to appear. The lesson ends with a modal message box. A modal box runs the event loop, and with it the window's one-second refresh in onTimer. If that tick happens while the game view still exists, it can rebuild the outline from the game, even if it was cleared a moment earlier. The outline bar's weak reference to its view, m_view, can also remain pointed at the game view. I need to check how onTimer chooses its view. Whatever clears the state has to hold up even when a tick arrives in the middle of the message.

One fix would be to clear the widgets only when a new tab is chosen, but that is exactly the case that already works. The start page becomes current through the removal of the game's tab, not through a user's choice. So the right place to act is wherever the current view changes to something that is not an edit view. At that point, empty the outline, drop its view reference, blank the position and code labels, and leave the type box showing nothing. Clearing these inside the game-ending code instead would miss the No path and any other way the start page could become current. Tying the clearing to "the current view is not a document" covers both paths and stays correct in general.

There are edge cases. In the No path the game probably never starts properly, yet a tab may have been opened briefly before the question. The test should assert that no game tab is left and the start page is current in both cases. Afterwards, switching to the first document must bring its own labels back. That means clearing must not break the later refresh, for example by leaving a cached "last shown" state that makes the status bar think nothing changed.

To test the modal-box tick, I'll use a prompter subclass that calls onTimer before answering each message, standing in for the event loop a real box runs. The test itself will do the following. It opens the start page and raises the Outline dock, and waits until the bar is visible, since a hidden outline might not be filled at all. It runs two data rows: the lesson played through all GameMgr::StageCount stages with typeTarget and Escape, and No at the start question. For the played row, it first confirms what the game showed while running, so the later emptiness actually means something.

After the game ends, the assertions are these. No game tab remains and the start page is the current view. The outline has zero top-level items and a null m_view. The position label, code label and type combo are all empty. Setting tab 0 current then shows "0(1:0)" and the document's typeName again.